Agent nodes in a graph run their model calls without streaming, so nobody can follow a run as it happens. Callers want live model output, each requested tool call, and its result while the run is in progress. Nodes that nobody watches should behave exactly as they do today.

Today agent_node_handler builds a handler that captures the agent, the output channel, the approval flag, the todos channel and fail_on_model_error. It fills RunInputs from the graph state (approvals, rejections, scope) and has no way to attach an observer to a single run. RunInputs and AgentRun are gaining a watcher pointer, and setting it makes the run stream. The node layer still has to supply one. The watcher belongs to one run, and it probably depends on the run id or similar state. So instead of a fixed watcher I take a callable from GraphState to a shared_ptr watcher. It is called per invocation inside run_agent_node, and it may return null, which leaves the call non-streaming.

The callable goes last in the argument list and defaults to empty, so existing callers still compile. An empty callable means no watcher. The SDK's catalogue and inline handler builders need the same trailing parameter. The inline path has to carry it through InlinePlan, because it rebuilds the handler on each call. Tests should check three things. An empty watch leaves the call non-streaming. A watcher gets tokens and tool call and tool result events in order. The factory receives the state the node is run with.